The library browser knows about groups of similar photos, but the window cannot show them as a view. Filtering, the background index, and the "Keep Originals Only" selection only know the all-photos and duplicates views. I want a similar-photos view that lists each group's members together, group by group with the best copy first, and that works with search text and file-type filters. In that view the keep action should become "Keep Best Only": it selects every similar photo except each group's best copy. Large libraries should keep working on a worker without stale results.

Right now `LibraryBrowser::filter()` passes only `allPhotos`, `duplicatePhotoIds` and the choice to `filterPhotos`, or to `prepareFilter` on a worker. Neither path ever sees `similarGroups`, so a similar view has nothing to list. `prepareIndex()` builds its base from the photos and duplicate ids only. It keeps a freshly made base when the old one is missing, describes another list, or has a different duplicate count. `keepOriginals()` always gathers `duplicatesBesideOriginals(duplicateGroups)`. Each of these paths needs the similar groups threaded through.

On the filtering side the index code is being generalised. `filterPositions` takes generic view positions, and any mode other than `all` filters only from those members. `filterBaseFor` takes the similar groups and lays out member positions in group order. In this file, then, I pass `m_library.similarGroups` to `filterPhotos` directly. I also capture it by value into the worker lambda next to the duplicate ids, and into the `prepareIndex` worker. Because it is a QList, the capture is a cheap shared copy. It also lets me test staleness with `isSharedWith` rather than comparing groups element by element. In `prepareIndex`, a base whose `similarGroups` are not shared with the library's current list is out of date and gets replaced, the same way a changed duplicate count already causes a replace.

The window also has to know which mode the displayed list belongs to. A filter running in the background means the requested mode and the shown list can disagree for a while. I give `showFiltered` a `ViewMode` and record it as `m_listedMode`, read through `listedMode()`. The immediate paths pass `choice.viewMode`. The worker path passes `prepared->result.choice.viewMode`. That read happens after `m_lastFilter` has been moved out of `prepared->result`, so I want to check that `choice` is still intact after the move, or read it first. A moved-from QList member inside `FilterResult` would leave `choice` alone, but this is worth a look.

For "Keep Best Only" I add a free function, `similarBesideBest`, which takes every group member from index 1 onward. Index 0 is the best copy, given the group-order-best-first convention. Groups of size one contribute nothing. `keepOriginals()` reads `m_library.viewMode` once and chooses the gatherer. It copies only the groups for that view into the worker, so the other list is not captured for no reason. `selectionReady` now carries a bool saying whether the selection is the similar one. The receiver can then tell which action produced it, since the view may change before a background result arrives. The generation check still drops overtaken results.

Some things also have to change outside this file. The header needs the new declaration, the `listedMode()` accessor and the signal signature. `filterPhotos` and `prepareFilter` need the extra parameter, and `FilterBase` needs `similarGroups` and the similar positions. The window has to connect to the new signal form and label the action. I would also check that `filterPhotos` with a similar choice orders photos the same way the index path does.

Tests should pin down a few things. The similar view lists members group by group, best first, even when that is not library order. Text and type filters narrow that list and keep the order. Switching between dup and sim does not reuse narrowed positions from the wrong mode. A base built for duplicates alone is rebuilt once similar groups are present. `similarBesideBest` skips exactly the first photo of each group.